Batch runs, meaning print, export and template export, each take their own copy of the design's batch data and work out sources, card counts and sides separately. Template export should use the same single run description as the other commands, so that every command resolves a design's data the same way.

Today the template-export command takes a BatchFillSnapshot of cardtool::batchDesign(loaded, root, the DataSet folder under root), wraps it in a shared_ptr, and passes it to store.exportTemplate. The print command and the benchmark code are moving to a shared RunPlan. It is built with RunPlan::make from the same batch design and carries the resolved sources, the card count and the rows and sides to output. Template export should not stay the one caller still holding the old snapshot type. I am replacing the snapshot with RunPlan::make(...) and passing that plan to exportTemplate. That means the signature of exportTemplate in the template store probably has to change too, and that still needs a look.

I considered keeping BatchFillSnapshot::take and building a plan from it. That would leave two descriptions of the same run in place, which is the split this work is meant to remove. Template export makes no choice of sides or row limit. So unlike print, it needs no Choices and should probably use the plan as made. The existing RunPlan tests cover source resolution: moved headings, missing headings, old tables without headings, and shorter tables. A template-export check should confirm that the template written is unchanged from before.